Several test files define small file-local helpers with very generic names: a palette-bytes builder, an RGB converter and a registry key constant. When the test sources end up compiled together, or next to project code that uses the same short names, these helpers probably clash or become ambiguous, and the suite can stop building. I want each helper to have a name specific to its file and purpose so that the tests build reliably. Every test case must keep exactly the same inputs and expectations, because the tests themselves are correct.

In the palette bar tests, the helper in the anonymous namespace is called `Bytes`. It takes `palBottom` and `palTop`, with `isoBottom` defaulting to 0 and `isoTop` defaulting to 85. It casts each value to `std::uint8_t` and returns a `TPaletteBytes`. Almost every test in the file builds its inputs through it, and most build their expected results through it too: `WindowLines`, `RightClick`, `LeftDragMovesAndStretchesTheWindow`, `CtrlRightDragMovesTheBoundary` (including the exhaustive loop over `palTop`, `isoBottom` and `dy`), `MovesThatChangeNothing` and `BytesOfAndApplyRoundTrip`.

The trouble is the name. `Bytes` is about as generic as an identifier can be. An anonymous namespace only keeps a helper private to its translation unit. It does not help if several test sources are combined into one unit, or if something called `Bytes` is visible in `calidarix` or in a header included here. In either case an unqualified call probably becomes ambiguous or picks the wrong overload. The same risk applies to `Rgb` in the palette command tests and to `kInterfaceKey` in the main window tests, so I am handling all three together rather than fixing one and leaving the others waiting.

I considered two other fixes. One is to wrap each file's helpers in a named namespace. The other is to exclude these files from any combined build. A named namespace still leaves the short name easy to collide with in the future, and it adds qualification noise to dozens of table rows. Excluding files just moves the problem onto the build setup. A descriptive name is the smallest fix and reads better as well.

For the names: this helper builds the four bytes behind the palette bar, so `BarBytes`. The colour helper masks with `0xffffff` and returns a 24-bit value, so `Rgb24`. The key constant has no root prefix, so `kInterfaceKeyWithoutRoot`. The new names do not collide with `TPaletteBytes`, `ApplyPaletteBytes` or the test name `BytesOfAndApplyRoundTrip`. The default arguments stay exactly as they are, so cases that pass only two values still get an isotherm band of 0 to 85.

The only real edge case is formatting. The longer name pushes a few table rows past the line limit. The "window reset" and "full window without a lock" entries in `RightClick` need their expected value moved to a continuation line. Likewise, one `EXPECT_EQ` on the published handle in the main window tests needs its second argument wrapped. The rows whose trailing comments explain rounding ("0.5 -> 0 and 1.5 -> 2") and the full window case must keep those comments. Every numeric argument, including the `{5, 200}`/`{5, 72}` drag with bar height 256 and the `-100000` far drag, must stay unchanged. The point is purely to rename, and a changed number would silently alter what a case checks.

No new test is needed. The existing expectations are the specification, and they should produce the same results with the helper renamed. What I need to confirm is that every file builds with these names, both alone and when compiled alongside the other test sources. I also need to check that no remaining call in these files still refers to the old helper names. I will search the files for leftover uses of the old names before I finish.